When a parameterized split test fails, gtest prints each SplitCase parameter as raw bytes, so the output doesn't say which case broke. Failures should name the case. QString printing for readable assertion output should also be shared across test files rather than redefined locally.

Right now this test file defines its own inline PrintTo for QString at global scope, writing the text in double quotes through toStdString. SplitTest is parameterized on SplitCase, and there is no printer for that struct, so gtest falls back to dumping its bytes in failure messages and parameter descriptions. That hides which case failed, even though every case already carries a name field. I want to add a PrintTo(const SplitCase&, std::ostream*) in the anonymous namespace, next to the struct, so argument-dependent lookup picks it up. It should print only c.name, because that is the key someone uses to find the case. Dumping strip and expected as well would make the output long and noisy.

The QString printer shouldn't stay local to one file. Other test files probably need it too, and copies defined inline in several places can drift apart. I'll include a shared support/QtPrinters.h and delete the local definition. I still need to check that the header gives QString an equally readable form and that nothing else in the project still declares its own copy.